The installations record that the installer writes under the product's installations key goes straight to the registry through the file's own helpers. Because of this it cannot be routed or observed through the engine host, unlike the other settings writes. It also stores every text as a plain string, including the install path. The "Path" value should be stored as a path, meaning an expandable string, while the version, launcher name and uninstall key stay plain strings and "OS Version" stays a DWORD. Nothing should be written when the installation is portable or no host is available.

Today WriteInstallationsRecord creates the installations key with CreateKey and sets the default value to NameForm3 with the local SetText helper. It then creates a subkey named after NameForm3, unless that name is empty, and writes Path, Version, Launcher Name and Uninstall Key through SetText. OS Version goes through the SetDword helper. Everything bypasses IEngineHost, so a host that wants to redirect or record these writes has no say. SetText also has no notion of kind, so Path ends up as a plain string.

I want to open both keys through the host. The settings section interface already carries the text kind (0 plain, 2 path), and OpenSection is the existing host entry point. However, OpenSection takes a path and a scope rather than a root HKEY, and this code writes under a caller-chosen m_root. So I am adding OpenRegistryKey(HKEY root, path) to IEngineHost. It creates the key when missing and returns null on failure. Path goes out with kind 2 and the other texts with kind 0. OS Version goes through SetInt. SetDword then has no callers and can go. The local SetText helper probably still has other users, such as the uninstall entry, so I will check before touching it. Every IEngineHost implementation needs the new method. The test host's version will write real keys: REG_EXPAND_SZ for kind 2, REG_SZ otherwise, REG_DWORD for integers.

Edge cases: a null host must skip the record the same way portable does. WriteInstallerValues still runs afterwards either way. The empty-name guard stays, so an empty NameForm3 never writes this install's values over the list key. The interface comment should say that a null or empty name means the default value, since the list key's default is written with a null name. The test should check the value-by-value contents, confirm Path is REG_EXPAND_SZ and Version is REG_SZ, and confirm OS Version is still a REG_DWORD holding the code.